Decoding quoted-printable bodies is slow on long messages. Searching has to decode many bodies, and most of each body is plain text with only a few escapes and soft line breaks, so the decoder spends most of its time stepping over ordinary characters. It should be noticeably faster on long texts, and its output must stay exactly the same. That includes soft breaks, valid escapes, an "=" that is kept as written when it is invalid or cut short, and text that ends partway through an escape.

Right now QPDecode runs `find('=')` from the current position, appends the text before the "=", and then looks at the "=". First it asks SoftBreakEnd whether it starts a soft break. If not, it decodes two hex digits when `eq + 2 < buffer.size()` and both are valid. Otherwise it keeps the "=" and carries on just after it. Each escape costs a new search, two appends and two HexDigitValue calls, and the output grows through `std::string` appends. That overhead adds up on long bodies and on text full of runs like "=C3=BC".

My plan is to size the output up front at `buffer.size() + 16` and write into it through a raw pointer, then resize it to the written length at the end. While at least 16 bytes remain, I load a block, store all of it, and advance by the position of the first "=" in it, using the 16-byte helpers in core/byte_vectors.h. Bytes stored past the "=" are simply overwritten later. Every byte read writes at most one byte, so the write pointer never passes the read position. With fewer than 16 bytes left, I copy byte by byte until an "=". After that comes a tight loop that decodes consecutive escapes through a 256-entry table, built at compile time from HexDigitValue. I still need to check that HexDigitValue can be evaluated at compile time. Either digit being negative ends the loop. I prefer this to keeping `find` plus appends: that path has the same per-escape cost, and a block compare keeps plain text cheap without any scanning by characters.

Now the escape check runs before the soft-break check, which is the reverse of the old order. I believe this is equivalent. A valid escape needs hex digits in both following positions, so neither of them can be the CR that a soft break needs within the two characters after the "=". The bound `i + 2 < buffer.size()` matches the old `eq + 2 < buffer.size()`, so "=4" and "=" at the very end are still kept as written. When the escape loop stops on an "=", the existing SoftBreakEnd path runs. If that finds no soft break, the "=" is written out and decoding resumes one byte later, so "==41" still gives "=A".

The risk lies in block boundaries. An "=" at the last byte of a block, an escape that straddles two blocks, and the switch to the byte-by-byte tail could all behave differently from the old code. The test should wrap each case in filler of 0 to 20 bytes in front and 0, 1 or 17 bytes behind. The cases are a valid escape, "=\r\n", "= \r\n", a bare "=\r", an invalid "=ZZ", "==41", and a truncated "=4" or "=". The truncated cases are only meaningful with nothing after them, since trailing filler would complete them into something else.